The benchmarks set up a show by writing show state fields directly and calling a few helpers by hand. This skips whatever the real keys do when switching shows, so benchmark state can drift from what a user actually sees. Benchmarks should enter a show, sub-show and plane-wave mode exactly as the keys do, so what they measure matches real use.

In this benchmark I currently set showIndex, subShow, planeWave and profileRow myself. Then I call loadSubShowEntry, refreshWaveSlots and setShowGridAndProjection. The field benchmark repeats most of this, and the line-show benchmark does a similar partial job. Anything else that stepShow, nextSubShow or togglePlaneWave update is left stale, and each copy has to be kept in step with the commands by hand. I'd rather go through the key paths themselves, so I'm adding enterShow to the show commands. It steps to the show with stepShow by the difference from the current showIndex. Line shows return right away. For other shows it turns the plane wave off if it is on, cycles nextSubShow at most 4 times until subShow matches, and then toggles the plane wave on if asked.

That ordering matters, because togglePlaneWave leaves the dispersive medium, and the sub-show has to be reached with the plane wave off. The benchmark's encoding, where sub-show 4 means plane wave, maps to sub-show 0 with the plane wave flag set. The three benchmarks each need the new include. A test should check that after enterShow, showIndex, subShow and planeWave equal what the L, O and n keys produce, including for a line show.